Showing or filtering the song list on a large iPod catalogue is slow. Every redraw walks every song, copies it, and converts each of its ten text fields from UTF-16 again. The list should fill quickly on catalogues of tens of thousands of songs. What it shows and the status line must stay the same.

Today DisPlaySongs copies each song with iPod.SongAt and tests it with SongPassesView. AddSongRow then copies the song again and runs each of the ten fields through WideToAnsi, one call per cell. With a catalogue of many fields, that per-call conversion and copying dominates. I want the main form to hold the catalogue's converted texts once per load, as a TSongTexts kept in a unique_ptr. A private SongTexts() accessor rebuilds them when catalogueGeneration_ no longer matches songTextsGeneration_. That is why this header now needs song_view.h and the second generation counter. Caching on the form keyed by generation, rather than converting inside the view helpers each call, lets the filter and the row filling share one conversion.

The risky part is keeping behaviour identical. The search view empties the table when the first song does not match, so index 0 must be checked. An empty catalogue keeps the old status text. Indices past the cached size must be skipped rather than read. A test should load, reload with a new generation, and compare the rows and status against the old per-song path, including text with unpaired surrogates.